The server information reader treats any entry name as a file path under the output folder. So names like "..", "", or "../good.inf" can reach a file outside that folder, or the folder itself. Names that are not a plain file of the output folder should read as missing, whatever lies where they point.

Today ServerInfoPath just joins outputFolder and entryName. A name with a "/" or ".." then points above or beside the folder, and an empty name gives the folder path itself. ReadServerInfo only checks exists, so "../good.inf" from an "out" subfolder finds a real file and loads it. The fix belongs in ServerInfoPath, since it already decides what file an entry means. I return an empty path for "", ".", ".." or any name containing '/'. This matches how the server file dialog reads names. ReadServerInfo then treats an empty path as Missing before touching the filesystem. I prefer rejecting these names to normalising or canonicalising the joined path, because the joined path could resolve to an existing file and give a misleading result.

Both header comments need to spell out the empty-path contract. In the existing test I create an "out" subfolder next to good.inf. Each of "none.inf", "../good.inf", "out/../good.inf", ".." and "" read from "out" should come back Missing. The case "../good.inf" matters most, because the joined path would reach a real file. I use SCOPED_TRACE so a failure names the entry.